The program always reads and writes the game's text fields (team and player names) in one fixed code page, so people whose data uses another Windows code page, such as Greek or Central European, see wrong letters. The code page should be a setting, stored in config.ini under the "codepage" key of the settings section, next to the data folder path. When the key is missing or names a code page the program doesn't offer, it should fall back to the default, 1252.

Today the settings module only reads and writes the FILEPATH key of a given section through the profile-file helpers. The code page is not stored anywhere. I am also changing code pages to plain ints instead of strings across CaseFold and the exporters, so the stored value can be an int too. I will read the key from kSettingsSection and run it through ParseCodePage, not a bare integer conversion. That way the file accepts the same spellings as the rest of the program, such as "cp1250", and rejects values the program does not offer, like 65001, which then fall back to kDefaultCodePageNumber. Writing goes through WriteProfileString with std::to_string. It lives in the existing settings section rather than a new section or file, so one ini keeps everything and the folder key keeps working.

The tests should pin down several cases. With no config.ini, or no key, the result is 1252. A key under some other section is ignored. Section and key names match regardless of case, and spaces around the equals sign are tolerated. I expect the profile helper already does this, but I still need to confirm it. On writing, the new line should land right after FILEPATH inside [settings], with CRLF line endings kept and the [AMIGA EXE Path] section untouched. Reading the folder path back afterwards should still return the same value.